The C++ sources and tests are wrapped to an older, narrower column limit. Lines that now fit the wider limit are still split, and some splits fall in awkward places. The code should be reflowed to match the current formatter settings, with no change in behaviour, so that formatting checks pass and unrelated diffs stay quiet.

In this test file, the constant kUnknownList is wrapped onto a second line even though the whole declaration now fits on one line. In TextReaderInsideALargerDocument, the text literal starts on the declaration line and continues under it. The wider formatter layout joins the first and keeps the declaration on its own line, then indents the two concatenated literal pieces beneath it. These are formatter-driven changes. Reflowing by hand in a different style would only be undone by the next formatter run, so I take whatever the formatter produces.

The string contents must stay byte-identical, including the embedded newlines and spacing in the JSON text, because the position assertions in these tests depend on them. The other sources get the same treatment: joined arguments, one case label per line, sorted using-declarations. No test needs to change. The existing suite should pass unchanged, which shows the reflow kept behaviour the same.